Every communication session locks all the keys until it ends, even the hidden ones that run in the background, such as the send after a sale or the interval sessions. The cashier is stopped from ringing up while the register talks to the server. A background session should leave the keys and the screen as the cashier has them. Anything it downloads should load only once no sale is open. A Communicate called while a session is already running should report plainly that no session ran, instead of passing back the previous session's outcome.

Today Session_Mark sets gSessionRunning for the whole Communicate. Session_RefusesKey and Buttons_Unlock both key off that flag, so every session holds the keys, hidden or not. Communicate_End always gives the keys back, and its continuation gets Outcome_Now, built from the globals gCommResult and gProductsUpdated. A nested call therefore sees the last session's result. The Busy check (open sale, entry form, search form) also goes away here. I want the keys split off from "a session runs". gSessionRunning still blocks other sessions, restarts and back-office keys. That last part moves into its own Session_RefusesBackOfficeKey. A separate gSessionHoldsKeys is set only when the session holds the keys, and the ordinary key refusal and Buttons_Unlock read that instead. Communicate_End gives keys back, and logs out with nobody logged in, only when the session held them. A background session never touched them, so restoring a snapshot would undo what the cashier did meanwhile. The outcome passes through explicitly, and a nested call returns NotRun.

Since the cashier can now ring up during a download, loading what it brought must wait for the sale open at its end. That load has to happen when the next sale starts, via Downloads_LoadWaiting in Sale_Start. Restart_WhenNoSale still defers restarts. Callers have to flag their request as background: the pending send and the interval ticks do. Session_Start's callback now carries the whole CommOutcome. Tests should pin down that interval sessions leave keysLocked false. A key the sale locked meanwhile should stay locked afterwards, and a code typed at the login prompt should survive with nobody logged out. A nested background send should still be noted as pending.